The two batch windows, the main window and the process-templates dialog, each carry their own copy of the same logic. That logic turns the batch button into Stop, handles a stop request and asks before a close during a run. The copies can drift apart. Both windows should share one implementation and keep today's behaviour.

Today TfrmMain holds a StopFlag, batchRunning_ and closeWhenStopped_, plus a RequestStop. Its click handler treats a press during a run as Stop, because the batch pumps messages. It relabels the button to Stop and then Stopping, and restores the label at the end. closeEvent asks kStopBatchQuestion and, if the batch ended while the question was up, defers the close with a QTimer. TfrmProcessTemplates repeats all of this but the QTimer, with MayCloseNow serving reject(). I'll move the state and transitions into one BatchButton object. It wraps the QPushButton and its idle label, and offers Start, Stop (the flag pointer), Finish (true means close now) and MayClose. Each window then keeps only a unique_ptr to it, and the include of preparation/batch_items.h can go.

The edge cases to keep are these. A second press while running must stop the batch, not start another. A close answered Yes must stop the batch and close once it ends. If the batch ends while the question is open, the close must still happen; TfrmMain's QTimer include goes, so the object probably has to handle that case itself. Tests should pin down all three.